While a large map's attribute values are counted in the background, the counting keeps a share of every layer's chunks. So editing the tile layer in the meantime forces its chunks to be copied. Only the attribute layer should be held, keeping tile edits as cheap as usual.

Today CAttrValueCounting copies the whole CCellLayers into its Work. The copy is cheap because it shares chunks. But while the thread runs, the map no longer owns its tile chunks alone, so each edit to them pays for a copy. The header comment even calls the copy costless, which is only true until someone edits. The count itself uses only the attribute layer. So I will give Work just that layer's chunks plus each chunk's live cell count, built by AttrLayerChunksOf. The chunks are still shared, not copied, and they are dropped when the thread finishes, as the whole copy was before.

CountAttrValues then walks chunks instead of rows through ForEachRun. That drops the early break for a missing layer; the attribute chunk count should then probably be zero, which I need to confirm. The cell count per chunk matters because the last chunk can be partly used. The stop check moves to between chunks. Every caller needs updating: Recount, the test, and the counting thread. Because the Work struct now names the new type, the header has to include attrvalues.h. The test should still show that the counts equal a plain count after random edits.